The Windows platform sources, the lock file code among them, do not follow the project's formatting. Some lines run too long, line breaks fall in odd places, stray blank lines remain and includes are out of order. We want them to match the formatter's output, so that later changes show only real edits.

In the Windows lock file, FileLock::try_acquire maps a sharing violation or too many open files to ErrorKind::Timeout, so a waiting caller retries. It maps other open failures and lock failures to ErrorKind::Io. None of that logic needs to move. What is off is the layout. The Timeout make_error call breaks its message mid-argument, with a deep hanging indent. There is a doubled blank line after the windows.h include, and an extra blank line before the namespace's closing brace. I am running the project's formatter over the Windows platform sources, and possibly other platform and common sources, and not hand-tuning this one file. That way every file ends up with the same column limit, wrapping and include sorting.

The edge case is behaviour drift. Each rewrap has to keep the same string pieces and the same concatenation order, so the error texts stay byte-identical. There is nothing new to test. The existing lock and file tests should pass without changes, and a format check in CI would keep the files clean.